On Wayland desktops without a data-control protocol, a copied report can quietly fail to reach the clipboard, or be lost as soon as the program exits. The notice still says it was stored, even when the focus never came or setting the clipboard failed. Nothing keeps serving the report after the window closes. Very large reports, over the length GTK can count, would be served empty or truncated. The report should reach the clipboard and stay readable until another program copies. The notice should claim success only when that is true.

Today `Put` tries a holder first whenever a Wayland display name exists, and pipes the whole report to it. The holder may then discover there is no data-control protocol and give up, so a large report gets copied for nothing. After that, on Wayland, the report is kept in `owned_` and `waitsForFocus_` is set. `FocusArrived` clears that flag and calls `Own()` without looking at its result, so a failed `gtk_clipboard_set_with_data` goes unnoticed and is never retried. `ClearOwned` does nothing, so `ownedByUs_` stays true after another program copies. `StoreBeforeExit` assumes the compositor keeps what a client served. Most do not, so the report disappears when the process ends.

For the first problem, I want to probe the Wayland display before starting the holder and hand it the report only when the probe reports data-control. The order of the rest of `Put` stays as it is. For focus, `FocusArrived` will return whether the clipboard actually holds the report. When `Own()` fails, `waitsForFocus_` stays set so the next focus tries again. When there is nothing to wait for, it returns `ownedByUs_`. The notice code can then fill in its text only on a true result, so the user is not told it is stored before it is.

Keeping the report available after exit can't be left to the compositor, so the process has to keep serving. I will pass `this` as the clipboard user data instead of `&owned_`, and make `ServeOwned` and `ClearOwned` members. `ClearOwned` then clears `ownedByUs_`, and while serving it quits the main loop. `ServeUntilReplaced` runs `gtk_main` for as long as we still own the selection. It sleeps in poll, so it costs nothing until someone reads or replaces the report. `ServesAfterExit` limits this to the focus route on Wayland while we still own the selection. The X11 paths keep their manager or holder. The start-up code has to call these after the run has ended and only on a zero exit status. The header also needs the new members and the `focusRoute_` and `serving_` fields.

The size limit matters because `gtk_selection_data_set` takes a gint length. A report longer than `G_MAXINT` would have its length wrapped by the cast and be served wrong while the notice claims success. `GtkCanServe` checks that bound. On the Wayland focus route there is then no fallback, so an oversized report returns `kNotTaken`. On X11 a clipboard manager would copy from our GTK serving, so the manager route is skipped for oversized reports and the holder takes them instead.

Edge cases: a size of exactly `G_MAXINT` must still be accepted, and one byte more rejected. If another program copies while the notice waits or during serving, `ClearOwned` ends ownership, so we neither keep serving stale data nor skip the exit. `ClearOwned` also fires when we give the clipboard up ourselves, which is harmless because it only clears state. The `gtk_main_quit` call is guarded by `serving_`, so it cannot quit the dialog's loop early.

The test should pin `GtkCanServe` at its boundaries: zero, `G_MAXINT`, `G_MAXINT` plus one, 2^32, and just above 2^32, so that no wrapped length ever passes. The dialog and serve-after-exit behaviour depend on a live compositor, so I will probably check those by hand.